The picture helpers sit in the core directory and include the core memory-block header, yet they are declared in a separate `visuals` namespace and reach the block allocator through `resources::`. The pending screen repaint rectangle also lives here as its own process-lifetime global with its own reset function, apart from the rest of the screen state such as the palette. That split makes call sites and tests inconsistent, and screen state is easy to reset only partly. I want the picture code in the core namespace, and the repaint rectangle kept and reset together with the other screen state. Picture behaviour must not change.

Today this file opens `namespace visuals`. It defines `RECT UpdateRect = kEmptyUpdateRect` and a `ResetPictureState()` that puts it back to that empty value. The rest of the file is picture plumbing: `AllocPicture`, `LockPicture`, the fill, clear and copy helpers, and `PaletteCopy`. Every block operation is written as `resources::MemAlloc`, `resources::MemLock`, `resources::MemUnlock` or `resources::MemHandle`, even though the header already includes `core/memory_blocks.h`. So the namespaces do not match where the code lives. The repaint rectangle is also a lone global that needs its own reset hook, separate from the palette globals next door.

The memory-block API is moving to `core`, and screen state is being gathered into one object. Callers will then write `core::Screen.UpdateRect` and `core::Screen.ScreenPalette` instead of separate globals. For this file that means two things. First, switch the namespace to `core`. Second, drop the `UpdateRect` definition and `ResetPictureState` entirely, because the rectangle will belong to the shared screen state and be reset with the rest of it. Once the file is inside `core`, the calls can be written unqualified: `MemAlloc`, `MemLock`, `MemUnlock`, `MemHandle`. That drops a prefix from every line rather than swapping one prefix for another. `GlobalSize` stays as is, since it is the platform call.

One option is to keep `visuals` and add a using-declaration for the memory functions. Another is to move just the `UpdateRect` global into `core` under the same name. I am rejecting both. The first keeps the split this task is meant to remove. The second still leaves a second reset function that someone has to remember to call alongside the palette reset. `kEmptyUpdateRect` stays in the header as a constant, since it describes the empty value independent of where the rectangle lives. Its meaning does not change: left 640, top 400, right and bottom 0, with right and bottom exclusive. Its comment should point at the screen state's rectangle.

The edge cases are mostly about keeping behaviour identical. `LockPicture` must still unlock and return null when `GlobalSize` reports less than `kPictureBlockSize`. `CopyPicture` and `CopyPictureRect` must still return early when `dst == src`. The fill and rect-copy helpers must still clip with `ClipInclusive` before locking. `AllocPicture` must still seed colour-table slots 0 to 31 with their own index and return the block unlocked. None of these bodies need more than the qualifier change, and I will keep it that way.

Other code has to follow. The header's declarations change to `MemHandle`, with `namespace core`. Every `visuals::` user, including the decoder, the present path and the tests, must switch to `core::`. Whoever currently calls `ResetPictureState()` still needs a look. That is probably a test fixture or startup code, and it should now reset the whole screen state instead. The tests that include `core/palette_state.h` should include the new screen-state header.

For tests, the picture decoder fixture should keep planting a sentinel rectangle in `core::Screen.UpdateRect` before each test. That way any change in how the decoder touches the repaint rectangle still shows up. The damaged-file cases should still show that no pixel is drawn and that the palette written into `core::Screen.ScreenPalette` is handled as before. The codec round-trip tests should still produce byte-identical pictures. The tests should also check that a decode leaves neither the file block nor the picture locked.